The alternates editor lets the user press Finished while an alternate that will be written still holds an invalid sub-area value. The bad value goes into the records unnoticed. The form should refuse to finish, say which alternate, sub-area and field are wrong, and bring the user to the offending sub-area entry so it can be fixed. Other section forms already behave this way.

Today frmAlternate::cmdFinished_Click only checks that the records are writable and then hands over to EntryForm::cmdFinished_Click. Nothing looks at the sub-area values of each alternate. The other forms (Tc, input hydrograph) are moving to a common pattern: they override firstInvalidValue and showInvalidValue, returning an InvalidValue with record, row, field, text, recordName and fieldName. The base class then reports and refuses. I'll follow that pattern here rather than write a separate refusal inside cmdFinished_Click, so the message wording stays the same across forms.

For each alternate from 1 to AltCount(), I skip those AlternateFormat::IsWritten says won't be written. Unwritten alternates can't corrupt output, and flagging them would only annoy the user. NetworkChecks::FirstSubAreaFault probably reports the sub-area index in `record`, 1-based. I turn that into a 0-based `row`, then set `record` to the alternate number. The name reads "Alternate X, Sub-Area Y" and the field caption comes from SubAreaCaption. The value itself is corrected in a separate sub-area window, so showInvalidValue can't colour a box. It switches to the alternate if it isn't the one shown, by setting the combo text and running Cmbinp_LostFocus. It then selects the row in lists_[1] and focuses it. A test should cover an invalid sub-area in a written alternate versus an unwritten one, and check that the right alternate and list row are selected.